The in/out slip window handles its own MDI frame. It closes itself through its QMdiSubWindow, and on first show it centres that frame at the top of the main window's client area. Another slip window, for sample issues, needs exactly the same close and placement behaviour. This logic should live in one shared place so that every child window behaves alike and the slip form stops depending on MDI classes.

Today FrmSlip_inout::closeWindow casts its parentWidget to QMdiSubWindow and closes that frame, or falls back to close(). Its eventFilter does a similar thing on the first Show while m_opened is false: it moves the sub-window to x = max(0, (viewport width − frame width)/2), y = 0 using MdiArea(). CloseAllForms in the forms module repeats the same close-through-frame branch, wrapped in a QPointer guard that it never actually uses. The new sample-issues form (FrmSlip_samp, which also has closeWindow, an eventFilter and m_opened) would copy all of this a third time.

I'll add CloseChildForm and PlaceAtTopCentre next to ShowChildForm, which already owns the MDI area. The form then calls them, and its QMdiArea/QMdiSubWindow includes go away. Keeping the close inside the shared function still lets queryUnload refuse, and CloseAllForms can use it too. It can drop the guard. A window with no frame, or no MDI area, is left where it is. A frame wider than the viewport ends up at the left because of the qMax clamp. Tests should cover closing through the frame, the fallback for a frameless window, and placement at the top centre with that clamp.